The front ends depend on the application layer's concrete App class and on its stored-control objects. The Win32 message loop takes an App, calls App::fail when a clock fails, and reads App's runtime-error exit constant. Each window hears of control writes through a generic "property changed" callback that reads back from a StoredControl.

The front ends should instead talk to the application layer through a narrow input interface. Windows should be told directly what to show for each control. That keeps every platform (Win32, Qt, web) free of App's internals and makes each front end easier to drive and test on its own.

Today FrontEnd::run takes an app::App&. It hands the App to the keyboard and keeps it in m_app, so that clockFailed can call m_app->fail once the loop is running and fall back to fatal before that. The loop starts its status at App::kRuntimeErrorExit. makeWindow passes a per-window WindowEvents to FormWindow. FormWindow is also a ControlWatcher whose changed() switches on a Property and pulls position, visibility or caption back out of a StoredControl. Taking an App in run is the only reason this file includes app.h, and it couples every platform to App.

I'm replacing App with app::Input in run and in makeWindow. The keyboard feeds it, and clock failures go to input.failed. The exit status moves to a free constant kRuntimeErrorStatus in the front-end header, so run no longer names App at all. Since one Input now serves every window, makeWindow also takes a FormId, and the window can name itself when it reports menus, buttons and close boxes.

I'm not keeping per-window event objects. On the view side, explicit moveControl, setControlVisible and setControlCaption calls by control index replace changed(). Each call carries its own data, so no StoredControl is needed. The m_ending guard and the null check before the loop stay as they are.

The header, FormWindow, and the Qt and web front ends have to follow. Tests should pin down that a clock failure during the loop reaches Input::failed and one before it is fatal, that run returns the new status constant, and that windows report with their FormId.